A date format using "mmmm" should print the full Portuguese month name ("janeiro", "março", …). Today it prints the three-letter short name, the same as "mmm". Reports and cells formatted this way show "mar" where users expect "março".

Right now the month branch in formatDate handles counts of 1 or 2 as a padded number. Everything longer falls to r.shortMonths, so "mmm" and "mmmm" give the same result. The pt-BR Regional only carries the twelve short names, "jan" to "dez". No full names exist to draw on. I'll add a longMonths list to Regional next to shortMonths, fill it in Regional::ptBR with "janeiro" through "dezembro", including the cedilla in "março", and split the formatter's else so that count 3 keeps the short names and anything longer uses the long ones.

I could derive the full names from QLocale. But the short names are already spelled out by hand per region, so keeping both lists together stays consistent. It also doesn't depend on the system locale. The lookup uses value(), so an empty list just gives an empty string. Tests should check that "mmmm" gives "março" for a March date, that "mmm" still gives "mar", and that "mmmmm" behaves like "mmmm".